The demo catalogue data has an older-range series coded "4A" that does not appear under the older-range heading of the model series dropdown. That section is left showing only part of the older range. The series should be coded "A40" so it appears there next to A60 and 5A.

Right now the alternative-catalogue walk in TestYaqDb yields "4A", "5A", "A60". newQueryReplacesTheOpenCursor expects "4A" from the first read and "5A" after ReadNext. The head-row combo test lists F40, F50, B20 and C30, then the separator, then only A60 and 5A, for 7 entries in all. The "4A" row is probably dropped because its code does not look like a series the list accepts. I would rather rename the fixture row to "A40" than loosen the combo's filtering for one odd code, which could let other malformed codes through. The row's data probably lives in a seed file that I still need to check and edit.

The read order stays "A40", "5A", "A60", so the row keeps its first position. The cursor test still reads it first and then gets "5A" from ReadNext. In the combo, A40 comes before A60 and 5A, and the count becomes 8. The tests should pin down the walk order, the first-row value, the exact combo items, and the count of 8 after the dealer change. They should also check that the count drops back to 0 after SetModelSeriesDirty.